Every image that is read gets its SHA-256 digest computed, and that hashing is slow enough to matter when many covers pass through an import. I want the digest computed noticeably faster, with exactly the same 32-byte result, so that reading artwork stops paying for the hash.

Today sha256Of hands the bytes to QCryptographicHash::hash with Sha256. Every artwork read goes through it, and Qt's own digest code is roughly ten times slower than OpenSSL's SHA256, which uses the processor's SHA instructions where they exist. The function has only one caller's worth of work to do, returning the raw digest as a QByteArray. So I keep its signature and swap the body. I allocate a buffer of SHA256_DIGEST_LENGTH bytes uninitialized and let one-shot SHA256 fill it. I would rather not write a streaming context for a buffer that is already whole. The casts between char and unsigned char are the only friction. The size goes through std::size_t, which is fine because a QByteArray size is never negative.

The include changes from the Qt header to openssl/sha.h. The build probably needs a look to be sure OpenSSL's crypto library is linked for this target. sha256Hex and makeArtwork keep using whatever sha256Of returns. A test should pin down known digests, such as that of empty input and of a short string, so the bytes match what Qt produced.